When a module's image names a PDB that is mismatched, missing or damaged, kdrive says nothing. A later symbol or breakpoint lookup then fails as if the name were misspelt. Each load should report such a PDB in one line, with the module name, the state and the PDB path. Separately, unloaded modules are held until the run ends, so a target that loads and frees DLLs many times can run the engine out of module records. Finally, the 30-second wait for a stop cannot be changed. Scripts need to set it with `--stop-wait` or the `stop-wait` command.

Today `kdrive_pump` does nothing on `kEventModuleLoaded`. On `kEventModuleUnloaded` it pushes the `ModuleRecord` onto `k.unloaded`. `kdrive_finish` gives those records back only when `k.ended` is set, and otherwise just clears the vector. So the records pile up for the whole run and are never returned to the engine if the run did not end. The wait in `kdrive_wait_and_report` compares against the fixed `kKdriveStopWaitMs`.

For the PDB report I will add a small helper called from the module-loaded case. It looks at `event.module.pdb_status` and speaks only for `kPdbStatusOutOfSync` or `kPdbStatusFailed`, so healthy modules stay quiet. The image name comes from `event.address` as a string, cut after its last backslash. It falls back to "?" when there is no address, and the PDB path also falls back to "?" when it is null. Out-of-sync means "mismatched". For a failure, I check the PDB path with `utf8_get_file_attributes`, so non-ASCII paths work. If the path has no attributes it is "missing", otherwise "damaged". That tells the script writer what to fix. The line reads "module <name> pdb <state> <path>".

For unloads I release each record as soon as the event arrives, as the window does, rather than keeping the list and capping it. The `unloaded` member leaves `KdriveContext`, and `kdrive_finish` keeps only the session-memory release when the run ended. I still need to check that nothing in kdrive looks up a record after its unload event; that is probably true, since the engine already hands these records back elsewhere. The stop wait becomes the global `g_kdrive_stop_wait_ms`. It is used both for the deadline and for the "no stop within %u ms" text, so the message shows the value actually in force. The header, the command file (for the flag, the command and the global's definition) and the session driver's waits all change with it.

Tests should cover four cases. A module built against a stale PDB prints "mismatched". Deleting the PDB prints "missing", and a truncated PDB prints "damaged". A target that loads and frees a DLL in a long loop still runs to its end. After `stop-wait` with a small value, a run that never stops reports that value in its error. `stop-wait` with 0, with no argument, or with a value above a day must print "error".